Several source files no longer match the project's clang-format style. Calls to the message-box helpers (showStd, questionStd, question), long string concatenations, brace initializers and stream chains are wrapped and indented by hand, and some lines run past the column limit. Typical signs are continuation lines still aligned to an older, shorter receiver, and lines that are too long. A formatter check over these files would fail or produce noisy diffs. The task is to bring them back into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the edit operations file, the copy and paste error paths call c_.messageBoxes->showStd. Their continuation arguments are indented as if the call began at a shorter expression, so they don't line up under the opening parenthesis. The "not enough memory to paste" call sits on one line that is longer than the limit. The initializer in LayerLooks::of breaks after hasCustomPivot, where the formatter would instead lay out the seven members in aligned columns. The cause is probably hand edits, perhaps a receiver renamed to c_.messageBoxes, made without re-running the formatter. The same pattern shows up in the palette operations, the new-features popup, the timelapse controller and the test helpers.

I'll run clang-format over the affected files and keep whatever it produces, not tweak the wrapping by hand, so the next formatter pass is a no-op. The timelapse speeds table is the exception. Its hand-laid grid reads better than what the formatter would make of it, so I'll fence it with clang-format off/on comments and leave the rest of that file to the tool. No strings, argument order or default indices such as the 1, 1 and 2, 1 button choices may change. A rewrapped string concatenation has to keep exactly the same pieces, including the HTML fragments and the htmlEscape calls.

The only risk is accidentally changing a literal or an argument while rewrapping. The existing tests already compare document fingerprints and should pass unchanged, and a build confirms the code still compiles. A useful extra check is clang-format in dry-run mode with -Werror over these files, so that formatting drift is caught from now on.